The shader programs code (the GLSL compile-and-link source, its header and its tests) does not follow the layout the rest of the project uses. Short functions sit on one line, trailing comments are padded inconsistently, some long expressions and calls are wrapped by hand in ways the formatter would not produce, and the test fixture's access specifier is unindented. The opening summary comments of the header and the source also read differently. I want these files brought in line with the house style and the two summaries made consistent, with no change in behaviour, so later diffs stay about content.

Right now the source behaves correctly but its layout drifts from the project's formatting conventions. One-line bodies such as stageIndex, glContextCurrent, identChar and shaderCompileCount sit on a single line. Trailing comments on the Param and Program members carry extra padding, while in Combination the comment on dirty is not aligned with the one on locations. The long conjunction that sets gl.usable is broken at hand-picked points, and the createShader call splits inside its conditional. Running the formatter over this file would rewrite all of these, so every later edit would drag unrelated whitespace into review.

The cause is simply that these files were probably never passed through the formatter the project uses, or were written against different settings. The fix is to run that formatter on the source, the header and the test and accept its output rather than adjusting lines by hand. A hand edit would only settle the current state and would drift again. Letting the tool decide means the next run leaves these files alone. I do not plan to change the formatter settings to fit this code. These files are the outliers, so they should follow the settings.

The one change of wording is in the opening comments. The source's summary mentions "named parameters" and wraps awkwardly; I shorten it to say it compiles per stage and links per combination. The header's summary lists state-matrix and texture parameters at length; I reword it to mention parameters and per-context binding and to end with the same sentence the source uses about standing in for the shader runtime and its OpenGL layer. The longer explanation further down the header, about independent vertex and fragment programs, stays as it is, so nothing about the model is lost.

What needs care is that reformatting must not change meaning. The gl.usable expression is the riskiest spot: when it is reflowed, every entry point from createShader through activeTexture must still appear, joined by &&. A dropped term would quietly let a driver that lacks that function through. I will check the list term by term after formatting. The lambda passed to withProgramCurrent in propagate is only rewrapped, and it still captures by reference and writes c.locations[s][index] from p->params[index]. The initialisers in the structs (-1 for unit, 0 for target and shader, false for dirty) must survive the realignment unchanged.

Outside this source file, the header's isNull overloads get expanded into multi-line bodies in the same way. The test file gets its protected specifier indented, a createShaderProgramFromFile call rewrapped, and a long EXPECT_NE split before its streamed message. The strings inside that test, the file path and the "does not compile" and "undeclaredValue" checks, must stay exactly the same, since they are matched against real stderr output. Other files in the project may need the same pass, but I will keep this one to the shader programs files.

No new test is needed, because nothing observable changes. The existing ShaderProgramsTest suite is the check: it should build and pass exactly as before. That includes the case where a broken program is reported and ignored, which depends on the report text matching. I will also rerun the formatter in check mode on these files and expect no further changes, which shows they are now stable under the tool.